The play loop, its pause menu and the other menu screens each hard-code their button geometry twice: once as picture positions when drawing and again as scattered comparisons when testing taps. The UI tests repeat raw coordinates a third time. Nothing ties these together, so moving a button can silently break the tap zones or the tests. The fade-to-dark and fade-from-dark arithmetic is also copied from screen to screen, with slightly different clamping each time. I want each screen's buttons described in one place and one shared fade, with every tap zone, drawn position and return code left exactly as it is now.

Today play_level draws the scissors at 196,276 and the menu button at 0,284. It hit-tests them with x > 195 && y > 275 && selected >= 0, and with x < 36 && y > 285. pause_menu prints "Resume", "Restart" and "Quit" at fixed spots. It rejects taps with x <= 70 || x >= 170, then picks a choice from three open y ranges. The options and name-entry screens work the same way. The tests tap 200,262 for DONE and 200,220 for NEW PLAYER without naming either. The numbers are correct, but they are duplicated, so they can drift apart.

I'll give each screen a table of buttons. Each entry holds an action, a hit rectangle, a picture index (or -1 when the button is only text) and a draw position. Drawing and tapping then both read from that one table. I keep the draw position separate from the hit rectangle because they really do differ. The menu picture sits at y 284 while its zone starts at 286, and the pause words are drawn at 95 or 105 but hit from 71. Deriving one from the other would move pixels or zones.

The open comparisons must become rectangles without shifting any edge. x > 195 becomes a left edge of 196, x < 36 a right edge of 36, and y > 112 && y < 130 becomes 113 to 130. That only holds if the lookup treats the low edge as inclusive and the high edge as exclusive, so I have to check that against how the lookup is written. The old pause test had no rule for the unlisted gaps between rows, and the rectangles leave those same gaps uncovered.

Indexing matters in two places. play_level reaches the scissors and menu entries by indexing the table with the action, and the test helper does the same. So each table's order must match its action values. pause_menu now returns b->action, and play_level still checks choice == 1 for restart and choice == 2 for quit. The pause actions must therefore be 0, 1 and 2 in the old order. The scissors are only live while a rope is selected. When selected < 0, I drop the hit so the tap falls through to the code after it, just as the old failed comparison did. The picture names move into small namespaces next to the tables so the picture indices stored in the entries match the arrays each screen loads.

The fades collapse into one helper that darkens and sets music volume from elapsed time and duration, in either direction. The old copies clamp inconsistently. fade_out clamps both ends, the first ready_screen fade only below zero, and the fade-in only above 256. The helper should clamp both ends. The callers never pass values outside their windows, so the visible result stays the same. The options screen's fade-in uses it too.

The tests should tap the centre of a named button instead of raw coordinates, so a layout change moves the tests with it. They should still show that the pause menu returns resume, restart and quit as 0, 1 and 2. A scissors tap with no rope selected must not cut. The edges keep their old meaning, for example x 195 misses the scissors while 196 hits. The existing name-entry and player-select scripts should pass unchanged apart from using the helper.